When tuning a wave's loop points there is no way to hear the loop seam by itself. Playback always starts from the wave's beginning. The user wants the join repeated on demand until stopped, with the play cursor tracking it, so a click at the loop point is easy to judge.

Right now TPlaybackController::Play stops the player, starts FFeeder from the wave's start and then sets up the device itself: the default output, mono, the wave's sample rate and the fixed bit depth. It also puts the play cursor marker at 0, starts playback and starts the cursor timer. I want a second entry point, Audition, which starts the feeder through TLoopFeeder::StartAudition so it plays only the seam region repeatedly. Copying the device setup into Audition would be duplication, so I'm moving everything after the feeder start into a private Begin(const TWaveInfo&) that both Play and Audition call. Like Play, Audition stops first and treats a null wave as just a stop.

The cursor can no longer start at 0, because an audition begins partway into the wave. Begin should place the marker at FFeeder.Position(). This probably still gives 0 for a normal Play, but that needs checking against Start. The cursor timer's updates should follow the feeder as it wraps, which also needs a check. Tests should pin down that Audition with null stops and does nothing else, and that the initial cursor equals the feeder's start position in both modes.